The test that Enter presses the focused New Search button checks Return and the keypad's Enter with two copied blocks. Only the Return case first confirms the search has moved, so the keypad case could pass without testing anything. Both keys should get the identical, complete check.

Right now enterPressesTheFocusedButton clicks cmdUp, asserts with ASSERT_GT that distanceFlown is above zero, presses Qt::Key_Return on the cmdStart widget and expects distanceFlown back at zero. It then repeats this for Qt::Key_Enter but leaves out the precondition assertion. If that second cmdUp click ever failed to move the search, distanceFlown would already be zero and the keypad check would pass for nothing. The two keys are also meant to behave the same, so the copied steps hide that intent and make it easy for them to drift apart.

I'll loop over both keys and run the same body for each: click up, assert the search moved, press the key, expect a reset. Each key then gets the precondition. ASSERT_GT stops the whole test on the first failing pass, which is acceptable because a missing move makes the rest meaningless. The two per-key messages become one comment above the loop. Each expectation streams the key value, so a failure still shows which key broke, though it probably prints as a bare number.